Opening a query runs its statement to the end before returning, and the whole read holds the database's shared lock. For a long list, every other process that wants to write has to wait for as long as the read takes. Long ordered reads should no longer keep writers waiting for that whole time. They must still return every row exactly once, in the statement's own order, whatever the ties, directions or left-joined nulls. It is acceptable that a write committed by another process during a long read shows up in the rows read after it.

Today `Query::open` builds a `ResultCursor` from the one translated SQLite statement. It steps that statement to its last row, keeping every row in the compact block copy, and only then finishes the fields. Nothing stays open once `open` returns, which is good. But the shared lock lasts as long as the step loop does, so one long read blocks every writing process for its whole length. The cure is to end the statement several times along the way, so that a writer can get in between reads.

I plan to read a pageable statement in pages, each its own statement with a LIMIT. Each page seeks past the last row of the page before on the statement's own order, rather than skipping rows with an OFFSET. An OFFSET would make every page walk all the rows before it again. Seeking only works if every row has a unique place in the order. So the translator, which still needs its own changes, hands over a `PagedSelect`: the select without its order, hidden trailing columns holding each order term, and an order that probably ends in the row id of every FROM table. The translator offers it only when paging keeps the meaning: no DISTINCT, grouping, HAVING or aggregate, and no ORDER BY term that is a result name or a position. Such a term would mean something else inside a WHERE. If SQLite must sort the result whole anyway ("USE TEMP B-TREE FOR ORDER BY" in EXPLAIN QUERY PLAN), every page would sort it all again. Those statements still go through the whole-read constructor.

The seek condition is the subtle part. For terms from last to first I build "after term i, or equal to it and after the rest". SQLite puts nulls first when ascending and last when descending. So after a null ascending is "IS NOT NULL", after a null descending is nothing ("0"), and after a value descending is "< ?n OR IS NULL". Equality with a null is written "IS NULL", and null values are left unbound. When the first term is ascending and not null, I put "first >= ?1 AND" in front, so that an index can start the scan there. The condition joins the page's WHERE with AND when the select has one, and with WHERE when it does not.

The page loop describes the fields from the first page only, using the column count minus the hidden terms, so the hidden columns never become fields. I keep the last row's hidden values with `sqlite3_value_dup` when the page reaches its limit. A page that comes back short ends the read. I replace the statement with an empty one before preparing the next one, so its read has truly ended. Page size starts at 2000 and then scales toward about 100 ms from the time the previous page took, clamped between 2000 and 200000. This keeps each lock hold short without making tiny pages on fast data. To share code with the whole-read constructor, I split field description and the type fix-up into `describe` and `finishFields`.

I accept the trade-off stated in the header comment: each page is consistent in itself, but a write committed between pages shows from the next page on. The comment at the top of the file needs rewriting to say that.

The test should insert more rows than several pages hold, 12000 here, with three programs numbered alike so that each defect number is a three-way tie. It should cover no ORDER BY, an ascending order, a descending order, a mixed-direction multi-term order, and a left join whose unmatched side is null, ordered both ways. Each result is compared with the same query made DISTINCT, which is read whole. The order columns must match exactly and the sorted rows must be equal, which shows every row comes once and in order.